The mosaic checker only builds where libpng is available, so it cannot run on Windows, where no PNG library exists. We want the check to run there too, so the Windows zorvplay client gets the same test: every channel tile must show a picture, not one flat colour, and the snapshot must be a BMP of the stream's size. The Linux behaviour should stay exactly as it is.

Today the checker includes png.h unconditionally. ReadPng uses the simplified png_image API to load the mosaic into an RGB buffer, and the tile and BMP checks work on that buffer. On Windows this doesn't compile, because png.h isn't there. The zorvplay client itself is dropping its direct libpng writer and moving to a shared platform layer, so the Windows build presumably writes the mosaic as a PNG made of stored (uncompressed) deflate blocks. To read that back we only need a decoder for the same restricted form, not a general inflater.

I'm putting the libpng path behind ZORVPLAY_CHECK_LIBPNG, which the Linux build needs to define; the build files still need a look to confirm that. Without it, ReadPng reads the whole file into a byte vector and calls zorvplay::DecodePngStored from PngStored.h. On failure it prints the path and the decoder's reason to stderr and returns false, which fits the rule that every fault is printed. The ReadPng signature stays the same so the callers don't change. A missing file simply gives an empty vector, and the decoder should reject that with a reason. What needs pinning down by tests: the stored-block decoder accepts what the Windows writer produces, and it rejects truncated data or real compressed data with a clear message rather than returning garbage pixels.